When a block changes most of the harmonics table, the model announces one changed range per run of cells in every row. The view then repaints through a clip made of many small rectangles, which costs more than repainting the one area around the changes. Painting itself is also heavier than it needs to be: the view draws its own grid lines, and every cell is clipped. I want large changes announced as one rectangle, scattered changes kept as their own ranges, and the grid painted more cheaply. The table must still look pixel for pixel as it does today.

Today `CellGrid::Model::refresh` walks every row and compares each cell with what was last shown. It emits one `dataChanged` for each run of changed neighbours in a row. On the first refresh it emits the whole table instead. This is right for a few scattered changes. But after a block that rewrites most readings, every row sends its own runs, and the view joins them into a region of many rectangles. Clipping to that region is the slow part. Repainting the few unchanged cells inside the surrounding rectangle would be cheaper.

I'll keep the runs, and I'll also track the bounding rectangle of all changed cells and count how many cells changed. If the changes span more than one row and fill at least half of that rectangle, I emit the rectangle alone. Otherwise the runs go out as before. I keep the height-greater-than-one condition because a single row is already one range per run, and merging across gaps in one row would only repaint more. The older test comment now has to say "rows of a few changes do not merge" instead of "rows never merge". The first-refresh path stays a whole-table announcement, but I'll separate it so it stores every cell and returns early. Then the diff loop never has to ask whether this is the first refresh.

For painting, I want the grid to draw its own lines and to clip a cell only when its ink reaches outside the cell. Where a cell's background is just the viewport's, I'll leave it unfilled. Deciding when to clip needs a text's ink rectangle. The delegate already works that out from glyph runs, so I'll move that into a shared `InkOf(line)` and use it from both places. The grid can then measure with a `QTextLayout` too. The header needs a forward declaration and a member for the new line painter.

The risk is a visible difference. Candidates are a fill picture wider than its column, a text too wide for its cell, a selected cell, coloured text, or a cell whose background is left to the viewport. So the painting test compares two grabs of the cell area. The first uses our own painting. The second uses the view's solid grid lines and the grid's own delegate, wrapped so each cell is clipped to its own rectangle. For that second grab, the viewport's Base colour is set to magenta, so any cell that fails to fill its own background shows up. The table mixes short and too-wide texts, all three pictures, marks of every kind, and a selection. It places the view at an offset geometry. After changing a few texts and a mark, refreshing, and processing events, the test compares again. That checks that a partial repaint also matches.

The announcement test fills order values across enough harmonics to touch every reading column, leaving numbers, limits and marks unchanged. It expects exactly one range, "1,1-21,15".

The same test then changes two orders far apart, in rows 2 and 20. Their bounding rectangle is mostly unchanged, so the test expects four separate runs. Each row has a single cell, then a gap, then a run of four.